Picture captions that an author declares for a game are lost when the game is saved and loaded again. After a restore, the pictures show without their captions. A save should keep each picture's caption, and the file it writes should still read the same way when written out again.

Today the save test builds a played game with help lines, the commands switch and a quiet flag. It checks that these come back after a round trip and that encoding again gives the same bytes. Captions are not part of that game. The writer in the save code emits help, commands and quiet, but nothing for the picture-to-caption pairs in Words.captions, so they are dropped. I plan to write each pair as a "caption" line followed by a "shows" line, in order, after quiet. On reading, I keep taking pairs while the next key is "caption". A loaded caption is cut to kMaxCaptionLength, as a declaration would have cut it, so a save cannot bring back more text than a declaration would allow.

For the test, I add one caption to playedGame. It uses an ASCII picture word and caption text. I then assert that the captions come back equal to the original. The existing byte-equality check on re-encoding then also covers the new lines.